When the serial port closes while received bytes are still waiting (the user presses the on/off button in the middle of a stream, or the device is unplugged), those bytes can fail to reach the text log and the HEX log. An unplugged device should also be reported in exactly one message box. Separately, a steady trickle of writes should give one HEX line for each chunk the port announced, not one per periodic read. Both logs must keep a faithful record of everything the far end sent, up to the moment the port goes away.

While data keeps coming, the console reads the port only about 12 times a second and holds what it reads until a batch goes into the logs. The existing trickle test shows that the HEX log gets one line per read, not per write: 400 writes give between 11 and 100 lines. This throttling is fine for a busy stream. It goes wrong at the edges. If the port is closed while bytes are still queued in it, or while a batch is held for its next flush, nothing probably drains them on the way out. The last thing the device said then never shows up in either log.

I want the console to keep the port's own boundaries. Each chunk the port announces should become its own HEX line, even when several are delivered to the logs together. That changes the trickle test's bounds: more than 120 lines and at most 410 for the 400 writes. The lower bound allows a loaded machine to merge a few writes. The upper bound leaves a little slack above one line per write. I don't want to read the port on every announcement instead. The timer-paced batching exists to keep the UI responsive under a flood, and the other tests rely on a batch window of about a quarter second.

On a user close, whatever is queued in the port and whatever is held in a batch has to be read and flushed to both logs before the port shuts. The HEX log must show the same bytes as the text log. Unplugging is the harder case. The read fails, and a timer or a read already in flight may fail again right after. Each of them could put up its own failure box, so the failure has to be reported once only. Lines read before the failure still need to go into the logs first.

For the tests I'll add a helper that starts a console on a quiet peer. I'll also add a check, ShownInBothLogs, that waits for the text in the memo and for its uppercase, space-separated hex in the rich edit. The close test first proves a line arrives. Then it sends a short line, and 10 ms later 600 'b' bytes plus END, so the tail is still waiting. It then clicks the on/off toolbar button. The port must close (the combo becomes disabled), and the tail must appear in both logs within 2 s. The unplug test sends "last words", keeps the port busy with 200-byte writes every 30 ms from another thread, and vanishes the peer. The writer thread has to stop cleanly when writing throws after the peer is gone. Then the test expects "last words" in both logs, exactly one dialog after 1.5 s of letting stray timers run out, and it dismisses that box.

Edge cases I need to handle: a close that races a timer-driven read, so nothing is flushed twice or left behind; a failure while a batch is pending; and a HEX line that splits at announcement boundaries and not in the middle of a read. A related test elsewhere probably relies on the same flush, for what arrives while the save dialog is open, and I should look at it together with this.

The tests must pin down three things. No received byte is lost at close or unplug. The text and HEX logs agree. The failure message appears once. They should not pin the exact number of HEX lines under load, only the range that tells per-chunk lines apart from per-read lines.